Writing a plotter command file from a large contour set is slow. Every vertex coordinate goes through printf twice: once to round it to one decimal, so the writer's comparisons use the value the file states, and again to format the "  4,<layer>,<u>,<v>" line. I want vertex output to be substantially faster while the file stays byte-for-byte identical. That includes how "%.1lf" rounds near-ties on the exact binary value, negative zero written as "-0.0", and very large values. The rounding and formatting should also be usable and testable outside this file.

Today toPaper converts each contour point to paper units and passes both coordinates through RoundAsWritten, which runs snprintf with "%.1lf" and reads the text back with strtod. Then WriteShortPolyline and WriteKeptLine emit each vertex through out.Put with the format "  4,%d,%.1lf,%.1lf\n", which formats again. That is three printf-family calls per vertex, plus a strtod for each coordinate, on what is by far the most frequent line in the file. The rounding round-trip has a real purpose: Apart and the piece logic must compare exactly what the file will say. So I need to keep that meaning, just without the cost.

For the rounding I compute x = value * 10, take nearbyint, and divide by 10. The catch is that the multiplication is itself rounded, so a value whose exact binary expansion sits just under a decimal tie can land on the tie, or past it, after multiplying. printf decides on the exact binary value, not on the product. So I only trust the fast result when x is more than 1e-6 away from a half. Inside that band, and whenever |x| is not below 1e15, where doubles stop resolving the fraction cleanly, I fall back to the old snprintf and strtod path. Ties are rare in practice, so nearly every coordinate takes the fast route. Because nearbyint is only trusted away from halves, the rounding mode's tie rule never matters. I also widen the fallback buffer, since "%.1lf" of a huge double runs to hundreds of characters.

Negative zero needs explicit handling. printf writes "-0.0" for -0.0 and for small negatives like -0.04, and strtod gives back -0.0. A plain r / 10 would give -0.0 there too, since nearbyint keeps the sign of a zero result, but when the result is zero and the input's sign bit is set I return -0.0 explicitly.

For writing, I format from the already-rounded value. Since that value is the double nearest a tenths decimal, multiplying by 10 and taking llround recovers the integer count of tenths exactly. I then emit the sign, the integer digits and one fractional digit by hand. The sign comes from either a negative count or the sign bit, which covers -0.0. Large magnitudes again go to snprintf. In the output object, a PutVertex method caches the "  4,<layer>," prefix per layer and writes the line with "\r\n" directly into the buffer, flushing at kBlock like Put does. Both helpers leave the anonymous namespace and are declared in the header under the names RoundToTenths and AppendTenths, so a test can reach them. RoundAsWritten goes away, and toPaper and both vertex-writing sites switch over.

The header line (100) and the level line (5) stay on Put; they are once per file or once per polyline and not worth touching.

The test has to pin the helpers against printf itself, not against my own reasoning. It should cover zero and -0.0, classic decimal ties such as 0.35, 2.675 and 99999.95 with both signs, and -0.04 and -0.05. It should also cover 0.04999999999999999, values around 1e14 and past 1e15, and 123456789.05. On top of those, a deterministic xorshift generator should produce many tenths values with a tie added, the doubles just above and just below each tie via nextafter, and arbitrary fractions. For each value the test asserts three things: RoundToTenths equals strtod of printf's text, the sign bit matches a leading '-', and AppendTenths on the rounded value reproduces printf's string exactly.